The user-maintenance dialogs build the same pieces by hand as the other console dialogs: named push buttons, a right-aligned row of Ok and Cancel at the bottom, and a busy cursor set and cleared around slow loads. Each dialog does it a little differently. When loading the user list fails, the busy cursor can probably stay on screen because the clearing call is skipped. The user screens should share one common way of building these parts, so they look the same as the other dialogs and the cursor always comes back.

Today FormEdUsuario makes btnGrupos, btnOk and btnCancelar with BotaoCadastro. It then builds a QHBoxLayout by hand with a stretch followed by Ok and Cancelar. FormUsuarios::CarregaItens calls QApplication::setOverrideCursor(Qt::WaitCursor) before a try around CarregaUsuarios. It calls restoreOverrideCursor only at the very end, after PreencheGrade. Any exit between those two points skips the restore. That covers a return from the catch or an exception out of the grid fill. The wait cursor then stays pushed, and because override cursors stack, later calls never fully undo it. The same pattern shows up in FormGrupos, FormHistorico and FormCentrais, and FormCentrais has its own copy of the grid, button and bottom-row code.

I want to move these into a shared window kit header that all the forms include, and use it here. That means a named-button helper in place of BotaoCadastro, a bottom-row helper that takes the buttons in order, and a scoped busy-cursor object. Its constructor sets the wait cursor and its destructor restores it. Declaring it at the top of CarregaItens ties the restore to leaving the function by any path. That is why a scope guard is better than adding more restore calls before each return, which is how the early exit in FormGrupos had to be handled. Once that is done, this file no longer needs QApplication.

The swap must keep the details other code relies on. The object names btnGrupos, btnOk and btnCancelar must stay the same. The button text must still go through translation. btnOk->setDefault(true) must still win. The old local Botao in FormCentrais turned off autoDefault, and I need to check that the new helper does the same and that BotaoCadastro's behaviour is matched. The bottom row must still place the stretch before the buttons, so Ok and Cancelar stay right-aligned in that order.

A test should call CarregaItens with a data source that throws and check that QApplication::overrideCursor() is null afterwards. It should check the same after a normal load. It should also find the three buttons by object name, confirm that btnOk is the default, and confirm that Ok sits before Cancelar at the bottom right.